The name box lets text past its letters-only rule in two ways. Text committed by an input method or compose sequence (an accented letter, Chinese, a hyphenated name) goes into the name unchecked. Ctrl with a non-letter key, such as Ctrl+Backspace on Windows or Ctrl+1, is not judged by what it types. Every path into the name should follow the same rule: letters become capitals, the blank is allowed, anything else is refused with the usual single message.

Right now, when Ctrl is held without Alt, typedCharacterCode maps a letter key to its control code. For any other key it returns nothing unless the text's first character is below 32. So Ctrl+1 counts as typing no character. Ctrl+Backspace on Windows carries 127, which also counts as nothing, so the filter never sees it. I'll narrow the Ctrl branch to letters only and let every other key fall through to the character the press carries. Then Windows' 127 gets refused, while X11's 8 passes and deletes a word. Ctrl+Space gives 32, which the filter passes, though the box probably types nothing with Ctrl held.

Input-method commits arrive as whole strings, not key presses, so I'll declare filterCommittedText next to the key helpers. It runs each character through filterNameKey using the same signed 16-bit code. If any character is rejected, the whole commit is refused, because accepting part of an accented name would be worse than refusing it cleanly. Backspace or carriage return inside a commit must also refuse it, since they are keys and not name characters. The name box still needs wiring to call this on input-method events. Tests should cover lowercase becoming capitals, an empty commit, é, a hyphen, a digit, a backquote, \b, \r, CJK text and a surrogate pair, plus the Ctrl cases on both platforms.